A grpc-timeout header with large values in hours (up to 8 digits, e.g. 99999999H) can't be represented as 64-bit nanoseconds, so parsing it overflows and yields garbage. Such values should instead mean "effectively no deadline," clamped to a fixed far-off maximum of 100 years. Adding the result to the current time must also stay in range.

Today parse_grpc_timeout accepts 1 to 8 digits and a unit, then builds hours(n), minutes(n) and so on, and converts with duration_cast to nanoseconds. Converting hours multiplies n by 3.6e12 in signed 64-bit arithmetic. From about 2562048H upward that overflows, which is undefined behaviour and in practice a wrapped, possibly negative time-out. Minutes with 8 digits still fit, but they are far larger than any meaningful deadline. I plan to map each unit letter to its nanoseconds-per-unit and compare n against the cap divided by that unit before multiplying. That way the product can never overflow. Past the cap I return the cap itself. I could saturate at the nanoseconds maximum instead, but then "now + time-out" would overflow in the callers. A 100-year constant avoids that and is plainly "no deadline".

The header needs the constant defined next to the declaration, and its doc comment should state the clamp. The tests should pin the boundary exactly. 876000H equals 100 years and parses as itself, while 876001H, 99999999H and 99999999M all come back as the cap. The existing rejection cases must stay unchanged.